The Chinese-to-Japanese translator mishandles two counting patterns. In 他被老师批评了一顿, the 一顿 is carried into the Japanese, which has nothing to say for it. In 少年找到了那把剑, 把 after 那 is taken as the disposal marker rather than as a measure word. Both should read naturally: 彼は先生に批判された and 少年はその剣を見つけた.

In TidySpokenChinese, 把 becomes a measure, through ChineseMeasureAfterNumber(u"把"), only when the token before it is a Number or a Word of class 'U'. So 一把钥匙 counts correctly, but after a demonstrative such as 那 or 这, 把 stays Disposal. The clause builder then treats it as the object marker and wrecks 那把剑. The fix is to accept a token that Is(ChineseFunction::Demonstrative) in that check as well. The test should be the sentence 少年找到了那把剑 giving その剣; I probably need to confirm that OnlyDeterminers then treats 那把 as determiners.

For 顿 I drop the pair. When a token is a Measure whose surface is 顿 and the previous kept token is the Word 一, I step `out` back and continue. That discards both, because Japanese leaves out both the bout (批评了一顿) and the meal's count (一顿晚饭). I match only the literal 一 rather than any number, since 两顿饭 still carries a real count. Tests should pin 他被老师批评了一顿 to 彼は先生に批判された, alongside the other new cases.